The event-level decoders still read map events, monster groups and common events with hand-written chunk loops, while pages, conditions and routes already go through the table-driven chunk lists. Each event field therefore lives in two places, and a field added to an event means editing a switch as well as a table row. I want event records read and written from their field rows like the rest, with the same results as today. Monster groups must still keep unknown chunks and write them back, and common events' start-trigger and switch rules must still hold.

Today a CHUNKLIST knows two kinds of claim per row: a row's own chunk and, for a list of records, the chunk holding that list's byte size. A chunk that no row claims is skipped. The writers are sorted by `written_from`, which is a row's size chunk where it has one and its own id otherwise. READRECORDS and WRITERECORDS only have overloads for an EVENTPAGE's commands and a MOVEROUTE's moves. Meanwhile the decoder file has its own READPAGELIST, its own KEEPCHUNK writing into `event.extra_chunks`, and switch statements over MAPEVENTCHUNK and MONSTERGROUPCHUNK ids. Those switches are what I want gone.

Three things block that. The chunk list can't hold an event's page list. It can't keep the chunks that nothing claims. And it can't state the common event's rules. For the page list I add a RECORDS overload for EVENT that calls READPAGELIST<KIND> and WRITEPAGELIST<KIND>. A page list reads differently per kind, so all the RECORDS overloads take KIND as a template argument, including the page and route ones that ignore it. For kept chunks, a KEPTCHUNKS row sits at the id UNCLAIMEDCHUNKS and gets a third claim kind, REST. So I replace the `size` bool with a CLAIMED enum of OWN, SIZE and REST.

I could simply special-case "extra chunks" in READ, but a REST claim keeps everything driven by the row table. Reading it is a fallback: READCLAIMED must never match a REST claim by id, since its id is NOCHUNK. READ therefore falls back to READCLAIM at REST() only when no other claim matched. EACHIDONCE has to ignore REST claims, or two REST-less comparisons of NOCHUNK would misfire.

Writing needs an order, and I want the kept chunks to land where the row stands. So a REST claim takes the `written_from` of the next OWN claim after it in the same record, found by walking the record's claims backwards. If there is none, it takes the int32 maximum. The insertion sort with strict `>` is stable, so ties keep row order. Kept chunks go out in ascending id, skipping ids that a row claims and ENDCHUNK, via a CLAIMEDIDS table. A chunk kept under a claimed id cannot happen on read, but this stops duplicates if a record is filled some other way. KEEPCHUNK moves here unchanged in effect. An id outside 0..KEPTCHUNKIDS still allocates the EXTRACHUNKS but drops the payload, matching what the decoder did.

For common events I add two codings. COMMONTRIGGER maps the stored start kinds, and a stored value that is neither a self-start kind nor COMMONCALLED leaves the trigger alone. COMMONSWITCHFLAG counts only when the page's trigger read so far starts by itself. That is why its reader pulls the EVENTPAGE out of the parts, and why the trigger's chunk must come before the flag's in the stream. The map and battle flag codings become WRITEMAPFLAGS and WRITEBATTLEFLAGS so that every coding writes its own chunk, including the flag's, which writes nothing when unset. The decoder then calls `CHUNKLIST<EK_MAP, EVENT>::READ` and uses READPAGE<EK_MAP> and READPAGE<EK_BATTLE>. Whether the moved READPAGELIST keeps "a later page list replaces an earlier one" and "a count of 0 or less gives no pages" still needs a look in pages.h.

Tests should round-trip a monster group with unknown chunks, checking they come back in ascending id at the row's place. They should check that ids at or beyond KEPTCHUNKIDS are dropped but still mark the group as keeping chunks. For common events: each trigger value, unknown triggers leaving the default, and the switch flag ignored for called events and written only when set. Map events should decode name, position and pages exactly as before.